The main menu's ECO mode item ID, `ecoAuto`, has a vague name. Read next to the other IDs, it does not say that it is the base of the ECO mode group: auto, on, off. Rename it so its purpose is plain. Menu behaviour, numeric IDs and stored settings must stay exactly as they are.

The `ItemId` enum gives the ECO group a base of 720. The group covers offsets +0 for auto, +1 for on and +2 for off. `buildMainMenu` adds the three checkable items from that base and ticks one by comparing against `s.ecoSetting` 0, 1 and 2. I am renaming the base to `ecoModeAuto`. The value stays 720 and the offset comment stays, so item IDs, and with them the handler's offset arithmetic and the saved setting, do not move. A broader reshuffle such as per-state enumerators would change more than I need.

Every user of the old name has to follow. That means the menu builder, the editor's item handler where `id - base` feeds `setEcoModeSetting` (probably now in a different source file, which still needs checking), and the shell-menu test. The test should keep pinning that base+2 selects off in both the editor choice and the stored setting, and that base+1 selects on in the stored setting.